The main window's command buttons and sysex library list are laid out but do nothing useful. Copying the editor's voice into a message, clearing the list, and showing or hiding the inspector all need to work. Clicking a library entry should load it back into the editor panel, including a click on the entry that is already selected. The selected entry should hold the message text, and its list line should stay as it is. Text too long to be a voice dump should be refused with the usual error notice. Failures, such as having no entry selected, should show a notice rather than fail silently.

Right now PSSForm builds the library frame, the ListSysex list and the row of command buttons, and then stops there. Nothing is connected. Command1, Command7 and Command6 exist as widgets but have no behaviour. The list only displays lines. The checksumm caption that the panel view creates is never looked up by the form, so nothing can update it.

The program's flow goes through two helper buttons that the user never sees. "copytoed" decodes the current entry into the editor, and "Command3" refreshes the inspector. Other commands press them from code. I plan to keep that shape: add both to kButtons with a new visible flag that defaults to true, and have entryClicked, messageToEditor and toggleInspector call click() on them. I could call the member functions directly, but going through the buttons keeps one route for each action. The message text also needs a home. A hidden TextSysex plain-text view holds it, and every write to it is stored into the current library entry. I write it under a QSignalBlocker and then call storeMessageView once, so one write gives exactly one store, whether or not the text changed.

Clicking the list is the awkward part. currentRowChanged covers moving to a different entry, but clicking the entry that is already current emits no change. itemClicked covers that case, but it also fires after a row change, which would decode twice. I install an event filter on the viewport that records rowBeforePress_ on mouse press. itemClicked then decodes only when the row did not move, and currentRowChanged handles every real change, ignoring -1 from clear().

Errors go through two lazily created Notice objects. ErrRandom is shown modally when packVoice throws in editorToMessage, and modelessly when storeMessageView finds no current row. ErrDialog, with a caller text, is used when an entry is too long to decode. The length limits come from SysexLibrary::kLongestVoiceText. entryClicked checks the stored text before pressing copytoed, and messageToEditor checks the current entry's own text again, because it can also be reached on its own. appendEntry wraps library_.append and reports " Library full: Clear List first" when the library refuses an entry. clearList empties both the widget and the library and sets the status line.

A few other pieces move along with this. captionText moves from the panel view header into twips.h, next to captionFont, so the form and the panel share it without the form depending on the panel view. The checksumm caption is widened so that "CheckSumm = 127" fits in the platform's font. The form's header probably needs the new members: TextSysex, checksumm, the two notices, InspForm_, inspbrojac, rowBeforePress_, the library and the buffers, plus the eventFilter override. That still needs checking, along with whether the inspector window and notices expose showFields, setCallerText and the two show calls as used here.

Tests should pin down several behaviours. Pressing Command1 on a selected entry replaces that entry's text with the packed dump but leaves its list line and the other entries alone, and it sets the checksum caption and the status "Copyed to message...". With no entry selected, exactly one ErrRandom notice appears and nothing is stored. Clicking the current entry again decodes it, and switching entries decodes only once. An over-long entry brings up ErrDialog instead of changing the panel. Command6 flips the inspector's visibility.